The DNS reply parsing leaks c-ares allocations whenever an exception escapes partway through. In ReadName, if assigning the expanded name to the output string throws, the string c-ares handed back is never freed. In the MX lookup, a throw while building the host list skips releasing the parsed reply records. Memory should be released on every exit path, including failed allocations.

ReadName calls ares_expand_name, assigns the returned buffer into name, and only then calls ares_free_string. The std::string assignment can throw bad_alloc, and then the buffer is lost. MailRouteLookup::Start has the same shape. It parses with ares_parse_mx_reply and then walks the records, pushing hosts into route.hosts, and push_back can throw. ares_free_data is called by hand in two places, the null-MX early return and the end of the success branch. An exception from the loop reaches neither.

I'd rather not add try/catch or one more manual free. Instead I tie each pointer to a std::unique_ptr whose deleter is ares_free_string or ares_free_data, declared right after the allocating call. Then both hand-written frees go away and every exit releases the memory. For the MX reply I construct the owner before checking rc, so it also covers a non-success return. I assume ares_free_data accepts a null pointer, which needs a check if parsing can leave records null. A failure-injection test should make the allocation for push_back or the string assignment throw. It should then check with a leak checker that nothing is left, while normal, null-MX and error results stay unchanged.